Opening an input set trusts the file too much. A set with version 0, a negative version or a fractional one passes as valid. So does one with no model, or with a number for its model, which then shows up as an "unknown model" with no name. A file of any size is read whole into memory before anything is checked. Text taken from the file and its path goes into the error message as it is, so control characters can garble a terminal or split the message across lines.

Wanted: malformed sets are refused as "not an input set". Files over a fixed limit (about 1 MB) are refused unread with a clear message. Missing files and folders are reported as unreadable. Control characters in messages are shown escaped, and Cyrillic and other symbols are left as they are.

Today `read` checks that `version` is a number and returns `NewerVersion` only when it is above `kVersion`. Any value at or below 1 passes, including 0, −5 and 0.5, even though the program only ever writes 1, 2 and so on. The model code comes from `toString()` on whatever is under "model". A missing key or a number gives an empty string, which probably matches no model and so becomes `UnknownModel` with an empty detail. That tells the user something wrong about the file.

I'll tighten `read` first. The version must be at least 1 and whole. I'll write the test as `!(version >= 1)` so that a NaN fails too, and compare against `std::floor` to catch fractions. Both failures return `NotAnInputSet`, not a new error: such a file wasn't written by the program, and that is what the existing message says. An empty model code also becomes `NotAnInputSet`. Only a non-empty code that `findModel` rejects stays `UnknownModel`. In the refused tests I'll cover version −5, version 0, version 0.5, no model, and a model given as the number 7.

Next is size. Callers have to read the whole file before `read` sees the bytes, so a huge file costs its full size in memory and time. I'd rather have one reading function, `readFile`, than a size check at every call site. It refuses anything that isn't a regular file as `Unreadable`, which covers both a missing path and a folder. It refuses a size above `kMaxFileSize` (1024 × 1024) as `TooLarge` before it opens the file. Then it reads at most one byte past the limit, so a file that grew after its size was checked is still refused. Any read error becomes `Unreadable`. `messageText` needs cases for the two new errors. The test pins the `TooLarge` wording exactly: "Файл слишком велик для набора исходных данных (более 1 МБ):" followed by CRLF and the path.

The size tests have to hit the boundary exactly. A file of exactly `kMaxFileSize` must read as a valid QFC set, and one byte more must be `TooLarge`. I'll make these files by padding a complete set with spaces, which JSON allows, so the file at the limit really parses. For the 1 GB case, writing real bytes is wasteful. Above twice the limit the test resizes the file instead, which leaves it sparse, and it only has to be refused without being read. A missing path and a folder both check for `Unreadable`, and every failure message must still end with CRLF and the path.

Escaping is the last piece. `messageText` puts the path and `result.detail` into the message directly. An escape sequence in a model name, a BEL in an option value, or a newline in the file name then reaches the terminal or the dialog unchanged. I'll pass both through `escapeControls` from rules/messages.h, which the command-line tool probably shares for its own messages. A C0 control such as ESC, BEL, LF or TAB should come out as \xHH with uppercase hex, for example \x1B, \x07 and \x0A. U+2028 should come out as \u2028.

The escaping test must pin the exact text in three places. The unknown-model message escapes both the name and a path containing a newline. The refused message escapes a BEL inside `type=4…3`. A direct `escapeControls` check shows that "Ом·м «м³»" passes through untouched while the trailing tab becomes \x09. The test class also needs the new slots declared, and includes for QTemporaryDir, QDir and QFile.